The scheduled-deletion section tests are fragile. They find rows by searching every child of the section and filtering on visibility, then sort them by vertical position. That ties them to timing and to the section's widget tree, not to what the panel actually holds. The empty-state checks can pass or fail depending on when events run. The failed-cancel test also assumes the lock path is free to become a directory. The tests should read rows in the panel's own order, check the empty state reliably, and use the same application setup as the other settings list tests.

Today the fixture starts Qt with ensureQtApplication. Its rows helper takes any QWidget and collects every ScheduledDeletionRow under it with findChildren. It keeps a row if the row is visible to the section, or if the section itself is not shown. It then sorts the kept rows by y(). So the answer depends on layout geometry and visibility flags. A row that has been taken out but not yet deleted can still turn up as a child. Rows that have not been laid out yet can tie on y. The empty checks call showsText for "暂无定时清理项目". In one place they wrap it in spinUntil, and in other places they call it directly right after show().

I want the helper to ask the panel what it holds. ScheduledDeletionSection exposes section()->panel()->rowLayout(), so I walk the layout's items in index order. I keep only the widgets that dynamic_cast to ScheduledDeletionRow, and that gives top-to-bottom order without sorting. Using dynamic_cast and not qobject_cast fits what is happening elsewhere, where the list-chooser tests' is<T> helper is switching to dynamic_cast too. I considered keeping findChildren and filtering harder. That would still leave order tied to geometry, so the layout is the better source of truth. The helper becomes static and takes the concrete section type, because it no longer needs anything from a plain QWidget. It needs the SettingsSection header for section() and panel(), plus QLayout.

For the empty state I add a showsEmptyRow helper. It pumps one QCoreApplication::processEvents first, because rows added to a panel that is already shown appear on the next event-loop turn. It then requires both that the layout holds no rows and that the empty text is shown. Checking both catches a stale row sitting next to the placeholder, which the text check alone would miss. It replaces the earlier spinUntil-on-text and the direct text checks. I still need to confirm that a single turn is enough in every case. The post-cancel check might warrant keeping a spin if removal is deferred further.

The failed-cancel test blocks the write by creating a directory where the lock file goes. If an earlier step in the same test already created the lock as a regular file, create_directories fails and the test would not be testing what it claims. So I remove that path first. fs::remove is a no-op when the path is absent, so this does no harm.

SetUp moves to ensureSettingsApplication, matching the custom-destination and custom-shortcut section tests that are switching the same way. Panels in the settings sections probably rely on whatever that setup installs. I also pull in QCoreApplication and QLocale explicitly rather than relying on transitive includes. QLocale is probably for the row-formatting test. I rewrap a few long lines while I'm in the file.

What the tests should pin down: rows appear in due order as read from the layout, and cancelling the only row leaves an empty panel with the placeholder. A failed cancel keeps the row and logs the failure. While the section is shown, an unannounced write to the file from another store is picked up. Showing the section again rereads the file, so it ends empty.